Taking the last rows after a sort needs the sort turned round: every key reversed and missing values moved to the other end. Today each backend works this out on its own. The SQL writer keeps a private copy of the reversing helper, a shared one also exists, and the pandas tie-ranking code derives its direction and missing-value placement with its own boolean expressions. I want one shared definition of the order a take reads rows in, so the backends cannot drift apart, with the generated output staying the same.

Right now the SQL writer has a file-local `reversed` that is identical to the one declared next to `order_keys`. In `take_body` it picks `take.last ? reversed(*at.sort) : *at.sort` for the ranked path and always uses `reversed` for the plain limit path. The other call-based writer does the same ternary inside `take_calls`. The pandas `take_with_ties_calls` never builds a Sort at all. It computes `ascending = first.descending == take.last` and `missing_ranked_first = sort.missing_first != take.last` by hand. That is the same rule written a third way, and it is easy to get wrong on its own.

I'll add a `taken_order(sort, last)` in its own header under plan. It returns the sort unchanged for a first-take and turned round for a last-take. I'll then delete both copies of `reversed` along with its declaration. Passing the `last` flag, rather than keeping a bare `reversed` and writing the ternary at each call site, moves that choice into one place. The pandas code then just reads `ascending` from the first key's `descending` and reads `missing_first` off the returned order. These match the old booleans in all four combinations. The plain limit path in `take_body` passes `true`, as it reversed unconditionally before. Any other callers of `reversed` still need a look before I remove it.

Tests should show that the output is unchanged. That means covering `take_last` with and without `with_ties`, with a `by` grouping, with a multi-key sort that mixes directions, and with `missing_first` set both ways. Each case should be checked for the SQL, call-based and pandas output.